The commands that talk to SAT each check the trial options `--sat-base`, `--ca-file` and `--poll-seconds` on their own. `schedule run-once` carries its own copy of that code, and `download` has a slightly different one. The copies have already drifted. They differ on whether a bare scheme counts as an https address, and they parse the poll value into different integer types.

I want every SAT-facing command to accept the same options, with the same rules and the same error messages, defined once. A fix to one command should then reach all of them.

Today `schedule_run_once` builds its `download_service::Conexion` by hand:

- It checks `--sat-base` with a local `is_https`. That check needs the URL to be strictly longer than "https://" and compares the scheme case-insensitively.
- It checks `--ca-file` with `std::filesystem::is_regular_file` and throws `IOError` if the file is missing, then stores the absolute path.
- It parses `--poll-seconds` through `parse_seconds`, which accepts a whole-string `int` from 0 to 3600. The resulting pause sleeps that fixed duration.
- It wires progress lines to stderr with a flush.

The download command's `conexion_de` does the same job. It uses `text::starts_with_ignoring_case` for the scheme and a `long long` for the poll value, and its messages are identical. `validate` keeps a third `is_https` that accepts a URL of exactly the scheme's length. The code has been copied rather than shared, so the corner cases now disagree.

My plan has two parts. First, move the option names and the construction of the connection into one shared CLI helper. Each command will extend its own option list with the SAT options and ask the helper for the connection. Second, put the https check in the core http code, where `validate` can use it too, since it also needs the scheme test but not the rest.

I considered keeping `schedule`'s private helpers and only fixing the comparison. I rejected that because the next option added to one command would again miss the others. The file also keeps none of the option logic locally, so its includes shrink to what the status printing and the scheduler need. `<string>` becomes explicit.

Edge cases to settle in the shared version:

- Whether "https://" alone is accepted. One rule will now apply everywhere; I need to pick it deliberately and check `validate` against it.
- Uppercase schemes, which should still pass.
- Poll values of 0 and 3600, which must pass.
- Values such as 3601, -1, "5s" and empty, which must fail with the existing message.
- A `--ca-file` that is a directory, which should still raise `IOError`.

Tests should run `schedule run-once` and `download` with the same bad inputs and expect the same errors. They should confirm that `schedule run-once` still rejects positional arguments and options outside the SAT set. They should also confirm that progress still goes to stderr.